A few statements in the template editor dialog and in several tests run far past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit, with their behaviour left exactly as it is.

In TemplateEditDialog::copyWhole, when RegularFile::open fails, one long line picks the message. If errno is ENODEV, it uses RegularFile::notRegularText with the cleaned absolute path of the source. Otherwise it uses WriteProblem::explain for the target. I want to split this conditional so each branch sits on its own line under the condition. The logic must not change. I'm not reordering anything or adding a helper variable. Wrapping is the smallest edit and keeps errno read at the same point, right after the failed open.

The same kind of overlong lines appear in the tests: the FIFO step row list, the FIFO message check, the writeWith ternary and its QCOMPARE. I wrap those too. In the workbook test, instead of wrapping the joined-string comparison, I hold the QDir in a local and compare the entry list to a QStringList. That reads better, and a mismatch now shows the entries as a list instead of one joined string. The FIFO and another-user's-link cases should still pass unchanged. They pin that the not-regular message and the "written as" result stay the same.